Today the one-copy-per-user lock and its socket go into the application-data folder whatever that folder's owner and permissions are. If another user made that folder first and listens there, a later copy of ours connects to their socket and hands them the player's documents. A folder of the player's own that others may enter also stays open to them. Wanted: a folder owned by someone else is left alone, with no lock, no connection and nothing written, and the game window then tells the player, naming the folder. A folder of the player's own that others may enter is closed to them before anything goes in.

Today `SingleInstance::ClaimIn` checks only that the folder is non-empty and is a directory. It then builds the `QLockFile` and, if the lock is held, tries to reach the holder's socket. Ownership and mode never come into it. So a folder made by another user with an open mode, and a socket they listen on, is treated like ours: we either take the lock there or hand our paths to whoever answers. `Fncts::DefDossAppDataPref` returns a plain bool, so the game window's opening can only say that the Preferences folder could not be created.

I put the check at the top of `ClaimIn`, before the lock path is built, and not only in `main`. `HandedToRunningCopy` runs twice, once before the game window and again after it prepares the folder, and `ClaimIn` is the single place where anything is written or connected to. A shared helper in Fncts makes the folder private. It tightens a folder we own to owner-only, and it reports a folder owned by someone else. Anything short of private gives `Claim::Unavailable`. I keep that value rather than adding a new one, because it already means "nothing is known". Its comment gets "or another user's". `HandedToRunningCopy` then returns false and the game window opens. `DataFolderPath` moves out of this module along with its platform includes, probably into Fncts, because the opening needs it for the message. `DefDossAppDataPref` becomes a three-way state: Ready, OtherUser and Unusable. `fatalStart` gains an optional explanation line, so the OtherUser refusal can show the folder path under a localised text.

There are edge cases. The check must come before any attempt to reach a socket, or the documents still leave. A folder that is already ours and private must still yield `First`. Nothing must be shown from `main` for the refused folder, because the game window owns that message.

Two tests pin this down. The first needs root and skips otherwise. It opens the folder to 0777, listens with a `QLocalServer` at `SocketPath`, then gives the folder to uid 65534. It checks that the handover returns false and the copy holds no claim. It also checks that the server has no pending connection, the folder's entries are unchanged, and no dialog appeared. Afterwards it gives the folder back to root so cleanup works. The second sets the player's own folder to 0777, claims `First`, and checks that the mode is exactly 0700 afterwards.